Score files on the club website can only be opened after the FTP worker's constructor has installed a global set of callbacks into the score-file code. That hidden global makes the score-file module depend on a registration step done elsewhere. Tests have to install and reset fake function pointers and pass a made-up worker pointer. The FTP worker also stays tied to the application. I want score files on the website to be opened and read through the same web transport object the rest of the posting code already uses, with no process-wide registration.

Today `CScoreFile::Open` takes a `CFTPWorker*`. For a remote file it consults the file-scope `g_remote` struct. If no `download` callback is set, the open fails. Otherwise it calls `open` if one is set, which gets the path, binary and quiet flags. `EnsureLoaded` later calls `g_remote.download` with the stored worker. `SetRemoteAccess` fills that global, and the FTP worker constructor calls `InstallScoreFileRemoteAccess` to do it. So the score-file code works only if some worker was constructed first, and the test has to poke the global and pass a reinterpreted int as a worker.

I will have `Open` take an `IWebTransport*` and store it in `m_pTransport`. The open check becomes a query on the transport, `CanOpenFiles`, and loading calls its `DownloadFile` with the stored path. The FTP implementation of `CanOpenFiles` returns true when the worker isn't FTP or is logged in. That matches the header note: a plain FTP worker with no connection fails silently. I drop the global, the remote-access struct, `SetRemoteAccess`, and the constructor hook, along with the score-file remote file in the transfer layer. Another option is to keep the callback struct but hand it to each `Open`. That would still leave two parallel abstractions of the same connection, so I prefer the interface. One behaviour changes: the transport's download takes no binary flag, so the remote path no longer passes `IsBinary()`. The quiet flag is also no longer forwarded to the open check. I should look at whether any caller relied on either.

Callers that pass a `CFTPWorker*` to `Open` probably need to pass their transport instead. The header's forward declaration and comment must change to match. The test needs a fake transport whose `CanOpenFiles` can be switched. It should show that a good path loads its descriptors and that a failing download makes `EnsureLoaded` return false. Once the fake's `canOpen` is turned off, `Open` should return 0.